The `mitu-check bandwidth` command prints only the speed-test box's verdicts, such as "Download Excellent: …", and nothing about how fast the transfers actually ran. A user or support script cannot see the measured throughput, and there is no machine-readable output for automated checks. The command should print, after the verdicts, a line per direction giving Mbit/s, the byte count and the seconds. It should also accept `--json` to emit a structured report instead of text. Exit statuses and the failure message on stderr should stay as they are.

Today runBandwidth builds BandwidthTest::Settings from the environment's service settings. It parses --server, --port, --user, --password and --folder by hand, with from_chars for the port. It then runs the test on two LoopClock timers and prints each CRLF-separated verdict from controls.results() to stdout. The exit status depends on whether every verdict Qualifies, and a message plus failureCause goes to stderr. Nothing measures the transfers themselves. The test only reports a progress string through setProgress and appends verdicts through setResults.

To get throughput I need a start time, a last-byte time and a byte count for each transfer. Timer3 is the clock the test starts as it starts a transfer, so I give LoopClock an optional "started" callback that runs in start() and wires it to a new TextControls::transferStarted. That resets the start time, the last-byte time and the byte count. While a transfer is running, each non-empty progress text updates the last-byte time, and I read the leading number with sscanf as the byte count. When setResults receives text longer than before during a transfer, a verdict has arrived. I record (bytes, last byte minus start) and stop timing. If no progress came, the last-byte time falls back to now. I chose this over timing inside BandwidthTest because the controls and clock are the only seams this file owns. Measuring to the last byte rather than to the verdict keeps the verdict's own delay out of the figure.

For JSON I split the work the same way as the connection check. A checkBandwidth(Options, BandwidthReport&, bool text) fills the report: the server, download and upload as TransferReports (verdict, bytes, seconds), and the error. It prints only when text is set. runBandwidth shrinks to option parsing with the shared defaultOptions/parseOptions and BandwidthOptions. It creates Report.bandwidth and calls writeJson when --json is given. The usage line gains [--json]. Verdicts are paired with the recorded transfers by index, the first as download and the second as upload, and pairing stops at whichever list is shorter. If the test fails before a transfer finishes, that direction stays empty and is simply not printed. The error text is now built into report.error so JSON carries it. It still goes to stderr with the "mitu-check: " prefix, and I flush stdout first so the printed lines come out before the message.

There are some edge cases. A zero duration would divide by zero, so throughput prints "unmeasured (N bytes)" in that case. The progress throttle now also honours the show flag, so no progress goes to stderr in JSON mode, and endProgress returns early in that mode too. A verdict that arrives without a started transfer is not counted, because the check requires m_transferring.

Elsewhere, the header needs checkBandwidth declared and the report and option headers included. charconv goes, and cstdio, optional and vector come in. The JSON writer and the options parser probably live in their own files and need a look to confirm that BandwidthOptions accepts --json.

The existing end-to-end test counted exactly two lines of output. It should instead require the two verdicts followed by "Download: X Mbit/s (300000 bytes in Y s)" and the matching Upload line at the end. A JSON-mode test would also be worth adding to check the bytes and that stdout holds only the JSON.